The playlist accepts only the classic kinds today: MP3, RMP, WAV, MPG, AVI and WMA, and only by their three-letter endings. The decoder library can now read FLAC, Ogg Vorbis, Opus, M4A, WavPack and APE. Files of those formats should be accepted when dropped or added, in the all-lowercase or all-uppercase spelling of their ending. Their tags should be read as MP3 tags are. The drop check and the now-playing names should report the right kind for the library's new type codes. Without this, users simply cannot queue these files.

Today the header promises that acceptedKind looks only at a path's last three characters and knows twelve spellings of six kinds. Only MP3 and RMP rows have tagsPending set and are read through the decoder library. FileKindOf maps the library's codes to "mp3", "wav", "rmp" or "mpg", and returns "err" for anything else. Endings like "flac", "opus" or "wv" have a different length, so a fixed three-character check cannot serve. The new codes (FLAC, Ogg Vorbis, Ogg Opus, MP4, WavPack, APE) also fall to "err" and get rejected.

I would rather describe each type once in a shared table, kMediaTypes, than add more special cases. Each entry would hold the type's ending, its search key and its code. acceptedKind then matches the path's ending against the table. FileKindOf reports the ending of the type a code stands for. The settings keys for the added search types can be generated from the same table, which keeps the checkboxes in step.

The case rules must stay exact: "flac" and "FLAC" are accepted, "Flac" and "fla" are not. The classic mapping has to survive too: 4 reads as mp3, 17 and 18 read as rmp, and anything above 50 is err. Content and name are checked separately, so an ".mp3" file holding FLAC data still gives an MP3 row, and an ".ogg" holding Opus is accepted. A bare "wv" counts, just as a bare "mp3" does. The doc comments here need rewording so that "files with tags" covers the added formats. Tests should pin down each type code's kind, each accepted and rejected spelling, and the dropping of mixed files.